The rendering benchmark source does not match the formatting the rest of the project now uses. Whenever someone runs the formatter over it, the two benchmark registrations (the per-scenario "full" render and the three-font memory benchmark) get rewrapped. That adds unrelated whitespace churn to real changes and makes reviews noisier. Please bring this file in line with the project's formatting so a format run leaves it untouched. Benchmark names, repetitions, iteration counts, units and reported counters must stay exactly the same, because results are compared across runs.

Right now registerFull passes the benchmark name and a lambda to benchmark::RegisterBenchmark inside a perCall(...) call. The continuation lines are hand-indented by a fixed amount instead of being aligned to the opening parenthesis. registerMemory passes its lambda as a block whose body is indented from the start of the statement. It then chains ->Iterations(1)->Unit(benchmark::kMillisecond) onto the closing brace on a single line. Both layouts are ones the formatter rewrites. The rest of the benchmark and test sources are getting the same treatment in this pass: access specifiers are indented, and long QStringLiteral expressions are broken. So this file has to match the same configuration, or it will keep changing under other people's edits.

The fix is to accept the formatter's output rather than hand-tune a layout it would undo. In registerFull, the name expression and the lambda align under the first argument of RegisterBenchmark. The long RenderSignature call in the loop probably runs past the column limit at that depth, so its last argument, fonts, wraps onto its own line. In registerMemory, the name goes on the first line and the lambda aligns beneath it. The chained Iterations and Unit calls each go on their own line, indented under the statement. I could rename things or pull the lambdas out into named functions to get shallower indentation. But that is a content change, and it is not the goal here. Deep indentation is the accepted price of matching the tool.

Nothing about behaviour may move. The names "Render/<label>/full" and "Memory/three_font/10000_redraws" must stay as they are, because result comparisons key on them. kRenderRepetitions must still go to perCall. The lambda in registerFull must still capture s and state by value. The memory benchmark must still warm up with 100 draws, take a resident-size reading, run 10000 redraws per iteration, and record rss_before_MB, rss_after_MB and growth_MB in megabytes. Iterations(1) and kMillisecond must still apply. I need to make sure no token is dropped or reordered while the lines are rewrapped, especially the closing `})` before the chained calls.

For checking, the code must build as before, and listing the registered benchmarks should give the same names. A formatter check over the file should then report no differences. No new test is needed, because the logic has not changed. The value is that later edits to this file, and to its neighbours being reformatted alongside it, stay free of whitespace noise.